The SMPP session loop stalls whenever a slot connects to an SMSC by host name. Name resolution blocks inside the connect step, so a slow or unreachable DNS server freezes every other session, along with keep-alives and deadlines. Name lookups should no longer hold up the loop thread.

Today startConnect does everything in one call. It runs getaddrinfo on the host, copies the first IPv4 address, opens the non-blocking socket and starts the connect, and it returns -1 with error set to EHOSTUNREACH if the name does not resolve. Only the connect is non-blocking. The lookup blocks, and SMPPSessionLoop::connectSlot calls startConnect on the loop thread. I am splitting the header API in two: resolveIPv4 does the lookup, and startConnectTo takes an in_addr and only opens and starts the connection. startConnect stays as a wrapper that resolves first and then calls startConnectTo, so any other callers keep working, and its comment notes that it blocks.

The loop will use a resolver that looks up names off the loop thread. While an answer is pending, the slot is retried shortly and no attempt is counted. If the name fails to resolve, the existing failure path runs with EHOSTUNREACH. The resolver itself still needs writing. Tests should cover that a pending answer leaves attemptCount unchanged, that a failed name logs EHOSTUNREACH, and that startConnectTo connects to a literal address.